The desk test rig can only run a station against the local Dati.mdb file in its program folder. Stations can also run on a shared PostgreSQL database, and that setup cannot be exercised in these tests. The rig needs a way to be built for a station on a shared database, while existing tests keep using the folder's file by default.

Right now DeskRig takes a GSM modem config and an optional tray icon. Its start() opens SqlMachineDb straight on programFile("Dati.mdb"), so the machine rows it seeds always go into the folder's file. If the desk is pointed at a shared database, it would read from a different place than the one start() wrote to. I'll add a third constructor argument, a database URI that defaults to empty. It gets stored in services.database during member initialisation, using a comma expression where trayChosen uses a short-circuit ||, through a new databaseChosen member. It has to be set before the desk is built, because the desk reads the services. So databaseChosen must sit before the desk in the member list, next to trayChosen.

start() should then ask services.machineDatabase() for its location and stop hardcoding the file. That way the seeding and the desk resolve the database the same way. I still need to check that machineDatabase() falls back to the Dati.mdb path when the URI is empty, so existing tests keep passing unchanged. A test should build the rig with a PostgreSQL URI and confirm that registration finds the seeded machines there. It should also confirm the default path still uses the folder's file.